Every tick, the runtime walks the whole stage display tree to find movie clips that are playing and advance them. On big scenes, most of whose clips are stopped, this costs a lot per frame even when nothing needs advancing. Per-tick cost should depend on how many clips are actually playing, not on the size of the tree. Behaviour must not change: only clips that are on the stage and playing advance, once per tick.

Right now `Runtime::tick` calls `forEachObject` over the stage, checks each `Kind::Clip` for `isPlaying()`, collects shared pointers, and then advances those still playing. In `MovieClip`, `playing_` is set directly in several places: the constructor from `symbol_->plays`, `gotoAndStop`, `gotoAndPlay`, `nextFrame`, `prevFrame`, and the inline `stop`/`play` in the header. Because nothing else knows when a clip starts or stops, the runtime has to rediscover it by a full scan every tick.

I'll route every write of `playing_` through one private `setPlaying(bool)`. It returns early when the state doesn't change. If there is a current runtime, it registers or unregisters the clip with `Runtime::registerPlaying`/`unregisterPlaying`. The destructor has to unregister too, or the runtime keeps a dangling raw pointer. The runtime clears its list in its own destructor. This follows the existing `registerEnterFrame` pattern rather than tracking stage membership, because adding and removing children happens in many more places. Tick then filters the registered clips by `c->stage()` and takes owning pointers through `weak_from_this().lock()`. It re-checks `isPlaying()` before advancing, because a frame script may stop another clip partway through.

Edge cases. A clip built while no runtime is current never gets registered, even if its symbol plays. I should check whether that can happen in practice. Registration order now sets the advance order instead of tree order, which tests might notice. Tests should check that an offstage playing clip doesn't advance and does advance once added to the stage. They should also check that stop/play toggles are honoured, that a destroyed clip doesn't crash tick, and that one clip stopping another during tick works.